The reply time in a trace is wrong whenever a request takes a while to transmit. At 9600 baud a 22-character request spends about 23 ms on the wire, and that time is counted as if the controller were slow to answer. The monitor knows when a request has actually left the port, so the reply time should start from that moment. A saved capture must also keep that moment, so that decoding the capture later gives exactly the same trace as the live run, reply times included.

Today a capture holds only timed chunks of bytes, each going to or coming from the controller. The decoder gets no signal that a request has finished going out, so replaying a capture cannot produce a reply time measured from that point. The decoder is getting a `Sent(micros)` call for this. It counts only when the request is complete and no reply has arrived yet. The capture needs a way to store the same event, and replaying it must make the same call at the same place in the byte stream.

The simplest record reuses the existing line shape with no bytes: a time stamp followed by " >". An empty chunk going to the controller then means "left the port". I prefer this to a separate comment-like marker because it keeps one line grammar and keeps the event's position among the real chunks. An empty line from the controller has no meaning, so "N <" on its own should be rejected as damaged, with the same "expected ' > ' or ' < ' after the time stamp" message, and nothing before it counted. The writer probably needs a check so that an empty outbound chunk comes out in that form, and the reader needs to hand it on as a sent event rather than as bytes.

In the tests, a line such as "4 >" after a blank line, a comment and a real chunk should count as a second chunk, and "4 <" should stop at line 2. In the round-trip test I feed a departure at 900 µs between the request bytes and a reply at 1200 µs. The replayed trace must match the live one line for line, and its second line must say "reply after 0.3 ms". That shows the departure survived the capture.